The demo home folder has junk, apps, updates and Safe Bin contents, but nothing for the new clutter section. Demo mode needs clutter items too, so the clutter section has something to show when the app runs against the demo data, as the other sections do.

This header declares the demo data builders: demoJunk, demoApps and demoUpdates (the last two take the home path), and demoSafeBin, which takes a home and a timestamp. The clutter module is now wired in. ModuleServices gains a clutterScan finder, production() routes it to ClutterService::scan, quietModules returns an empty list, and AppState::openSection starts runClutterScan when the clutter section opens with no items. The demo side has nothing to feed that finder, so I am declaring demoClutter, returning QList<ClutterItem>, and including models/ClutterItem.h beside the other model headers.

I am giving it no home parameter, like demoJunk. That probably only works if clutter items can be built without the demo home path. If they turn out to need real paths under the home, I should take const QString& home the way demoApps does. Whatever builds the demo ModuleServices still needs to set clutterScan to return demoClutter(). A test should check that the demo clutter list is not empty and that opening the clutter section in demo mode fills clutterItems().